When an edited clip is played on the null sink, the silence after the pieces seems to be made through a file in the system temporary folder. It should be made in memory, so playback leaves nothing behind in the temporary folder.

The null-sink test already checks that the pieces play where the edit puts them and that silence follows: nothing louder than 1e-4 after 1.6 seconds, and the clock stops at 4.0. It says nothing about how that silence is produced. I suspect the player's source for the silent stretches goes through a scratch file in the temporary folder. That costs disk writes, can leave stray files, and breaks where the folder cannot be written. The player side still needs a look to confirm this and to move the silence into memory.

To pin this down, I point TMPDIR at a fresh scratch folder for the length of the test and check at the end that the folder is still empty. Changing the environment directly would leak into later tests, so I want a helper that restores TMPDIR when the test ends. I put the check after playback has run to 4.0 seconds, so any file the silence would have needed already exists by then.